The klang (sound-rhyme) mode of the command line lists its hits only in alphabetical order and offers no way to narrow them. That makes it hard to find usable rhymes among many obscure ones. Users should be able to have common words listed first, and this should be klang's default. They should be able to choose the order explicitly with --ordnung rang, alphabet or liste. In klang they should also be able to include abbreviations, limit the syllable count (--silben N or N-M), and require a stress pattern of x and X (--betonung).

Today the parsed call holds the mode, the format, the sound-group and pronunciation files, and the two klang switches --unrein and --zweisilbig. Nothing in it says in what order hits should come back. The klang search only takes a Klangart and returns a plain SuchErgebnis. I need the call to carry an optional order and a way to resolve it to a concrete one. I'll add an enum with rang, alphabet and liste, plus a Folge function that returns --ordnung if given. Otherwise it returns rang for klang, alphabet for klang with --rueck, and liste for every other mode. The callers then don't each reimplement that default. The klang runner maps rang to Klangordnung::Rang and everything else to Alphabet. It fills a Klangwahl and passes a Haeufigkeit, and the search returns a KlangErgebnis.

The new fields are abkuerzungen, silbenVon/silbenBis and an optional betonung string. For the syllables, 0 in silbenVon means any count, and 0 in silbenBis means no upper limit, so "5-" works. Parsing must reject zero, trailing garbage and empty ranges like 3-2. Betonung must be non-empty and consist only of x and X. The usage error's comment should now also cover bad values and options the mode does not take. Probably the parser or runner still needs a check that rejects these klang-only options in other modes. Tests should pin down the ranked order: ranked words first, then the unranked, one per onset with the shorter first, then identical rhymes last. The ranked list must also stay in step with the flat hit list.